Users have no way to change their password from the desktop client. They should be able to do it from the Settings tab. When a session ends, the login screen always shows the same generic message. It should say whether the password was changed or the account was disabled, so the user knows why they were logged out.

The window header today declares onSessionEnded() with no argument. The session's sessionEnded signal now carries a ChatSession::EndReason, so I have the slot take the reason as an int and map it to a message. I connect through a small lambda that converts the enum. The Settings page also needs a "Change Password…" button, and the header needs somewhere to keep the dialog. I hold it in a QPointer because the dialog deletes itself on close, and the QPointer drops to null instead of dangling. The slots onChangePasswordClicked and onPasswordChanged need declaring too.

The new password has to wait until the server confirms it before it is saved. I keep it in requestedPassword, then clear it with std::exchange when I write it to the credential store. If the session ends or the user logs out while the dialog is open, the dialog should close.

Tests should pin down several things through the probe's button, dialog and credentials accessors:
- the status text for each end reason;
- the saved password after passwordChanged;
- the error shown when not connected;
- the error shown after passwordChangeFailed.